The brain chooser never checks what the local Ollama server already has. If a starter model such as qwen2.5:7b is already pulled, its card still offers "Install" and starts a download anyway. The user also has no way to go on with the models already on the server. When an install fails because the `ollama` program itself is missing, the row says to try a different brain, which would fail in exactly the same way. The chooser should notice installed models and use them directly, without a download. The missing-program failure should be worded so it doesn't send the user on a pointless retry.

Today BrainChooserModel knows about the profile store, the model catalog, the installer and the hardware profiler. It does not know about the Ollama server's own model list. `cards()` builds each card with a fixed button text, "Install" for the primary card and "Install instead" otherwise. `selectStarter` always moves into the Installing phase and calls `installAndRecordRefusal`. So a model that is already on the server gets downloaded again, or at best re-verified, and the user waits for nothing. The failure row also takes its state label straight from `BrainInstallText::stateLabel(progress())`. For a missing `ollama` binary that gives the generic "try a different brain" advice, and it is wrong advice when the tool itself is absent.

The source of truth for "already installed" is OllamaCatalogService and its `discoveredLLMs()`. I'll add it as a fifth injected service, mirroring the existing ones. It gets a property with a setter that is a no-op on the same pointer, disconnects old links, hooks `discoveredLLMsChanged` to `pickerChanged`, and emits `servicesChanged` and `pickerChanged`. It is looked up in `componentComplete` when not injected. Routing changes through `pickerChanged` means the cards recompute when the server list arrives after the screen appears, and nothing extra has to change there.

`serverModels()` filters the discovered list to models hosted on this machine (`LLMHost::mac`). It drops cloud relay names through `LocalOnly::isCloudRelayName`, so something like "gpt-oss:120b-cloud" never counts as installed, and it removes duplicates. Matching a starter against that list needs care. Ollama lists a bare name as "<name>:latest", while our catalog may use either form. So `serverHas` trims and lowercases both sides, strips a trailing ":latest", and refuses an empty model ID. I don't want a fuzzier prefix match: "qwen2.5" must not claim "qwen2.5:7b" is present.

On the card, an installed starter gets `installed`, a "Continue" button and a note "Installed — use it". Cards that are not installed keep their Install wording. `selectStarter` checks `serverHas` first. When it is true, it calls `markBrainChosen(tierIndex, modelID)` on the store and returns without entering the installing phase. A separate `continueWithServerModels` marks the choice with no tier and no model, for a user who wants to go on with whatever the server already has. `serverModelCount` lets QML decide whether to offer that path.

For the missing tool, `programMissing()` is true only when the recorded progress is Failed, an installer exists, and it reports `!hasTool()`. Other failures keep the existing label. When it is true, `stateLabel` says "Not downloaded." and `lastLogLine` is empty, so the failure message is the one place that explains why. It also gets a property on `progressChanged`. The QML for the card note and the continue button needs matching changes.

Tests should check the failure-row table per kind. "no tool" gives "Not downloaded." with `programMissing` true and an empty last log line. Disk, stderr and empty-ID failures keep "Install failed — try a different brain." and `programMissing` false. A second test runs a fake Ollama serving qwen2.5:7b, gemma3:4b and a cloud relay. It checks that the matching card shows the installed note, and that clicking it chooses the brain without starting an install. Cards not on the server should still install, and the relay must not be counted.